When an oscillator runs without a modulated increment, every sample of a chunk carries the same increment, yet the saw ramp kernels, in both the SSE2 and AVX versions, still work out each ramp's step and its mean correction afresh at every sample. That per-sample arithmetic is wasted in the most common case, unmodulated oscillators, and it weighs most in the paired two-oscillator pass. I want the unmodulated case to skip the repeated work while producing exactly the same samples and wrap reports as it does now.

Today `ramp_set<G, Rising>::step` broadcasts `io.increment[i]` at every sample. For each group it forms the step `d` as `ratio[g] * inc` and hands `d` to `value`, which multiplies it by `mean` again to subtract the correction. So each group costs two multiplies per sample that depend only on the increment. When the chunk is unmodulated, `start_chunk` fills `c.inc` with `increment_` for the whole chunk. In that case those products come out the same at every sample, but the compiler cannot see that, because they sit behind a load from memory.

I will add a third template parameter, `Steady`, defaulting to false, to both `ramp_set` templates. Every existing instantiation then keeps the per-sample path untouched. When `Steady` is set, the constructor computes `fixed_d[g] = ratio[g] * increment[0]` and `fixed_dm[g] = fixed_d[g] * mean` once, and `step` uses them in place of the per-sample products. `value` changes to take the correction `dm` rather than `d`, so each caller decides where `dm` comes from. The non-steady path still passes `d * mean` computed in place, and in the steady path `inc` becomes a constant zero that the compiler can drop. I prefer this to a runtime branch inside `step`, which would sit in the hot loop. I also prefer it to a separate steady kernel, which would duplicate the compensated summation and the wrap logic that must stay bit-for-bit in step with the general path. A `constexpr`-selected member keeps a single body.

The results must be identical to the per-sample path. They are, because the operations are the same ones in the same order: `ratio[g] * increment[0]` equals `ratio[g] * increment[i]` when every entry is equal, and `d * mean` is the same product. Dead lanes keep their behaviour, since `fixed_d` is built from the same `ratio[g]` they use now. The Kahan terms in `lost[g]` still evolve per sample from `d`, exactly as before. Reading `increment[0]` requires a chunk of at least one sample, and it requires that `c.inc` is filled even for steady chunks, which `start_chunk` does.

`ramp_pair` is then switched to `ramp_set<GA, true, true>` and `ramp_set<GB, true, true>`. That is only valid if both chunks really are steady, so its comment now says "steady, rising". `chunk_io` gains a final field, and `start_chunk` sets it from `increment == nullptr`. Whatever chooses between `ramp_pair` and the single-oscillator kernels probably has to test that flag for both oscillators alongside the rising condition. That dispatch still needs a look, because a modulated chunk reaching `ramp_pair` would be silently wrong.

The single-oscillator `ramps` path keeps the default `Steady = false`. It could use the steady path too, but that would take a further dispatch on the flag, which I am leaving out for now.

A test should run the same pair of unmodulated chunks through `ramp_pair` and through the general per-oscillator kernel. It should check that the outputs, `wraps`, and stored phase and lost values match bit for bit, across group counts with partly filled last groups. A second case should check that a modulated chunk never takes the paired steady path and still matches its previous output.